Several test sources, and a few files alongside them, no longer match the project's formatting style. Some lines run past the column limit, such as the long JSON accessor chains and the `QSqlDatabase::addDatabase` call. Others are wrapped where the formatter would join or break them differently, and one include block is out of alphabetical order. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. These files should be brought back into the canonical style with no change at all to what the tests check or how they behave.

The command-line test file works correctly today, but its layout drifts from the rest of the code base. The `selfConsumption` test reads the second flow's energy in one chained expression: `f["flussi"]`, then `toArray()[1]`, `toObject()["energia"]` and `toDouble()`. That line sits well past the column limit. So does the comparison of `cautious["con_batteria"]`'s `ssr` against `balances[1]`. In the saved-project battery test, the `QSqlDatabase::addDatabase` call, the `run(...)` call and the nested `qAbs` on the battery `investimento` are also too long. Other spots, like the "unknown battery" data row and the `design` list, are wrapped by hand in ways the formatter would not choose.

These are not isolated slips. In another file, `QCheckBox` is included before `QChartView`, which breaks the sort order. A `referenceColumns` return list for `ArchivePage::Kits` is split across two lines although it fits on one. The report test has a `stimaAutoconsumo(ingressoDelProgetto(...))` call and a string concatenation laid out against the style too. The cause is probably hand editing without running the formatter. The fix is to run the project's formatter over the affected files, not to patch lines by hand. Only the formatter's output avoids future churn, because any hand-made wrapping that differs from its choice would be rewritten the next time someone formats the file.

That also means accepting layouts I might not pick myself. Long accessor chains get broken before each `.toObject()` or `.toDouble()` with continuation indent. The six-item `design` list gets one element per line once it no longer packs well. The final `QCOMPARE` on `quota_autoconsumo` has its expected value `0.5` pushed onto its own aligned line. The `QVERIFY` of the `con_batteria` `isObject()` check opens its parenthesis and moves the expression to the next line. These are the formatter's decisions, and I keep them as they are.

The main risk is a change in meaning hidden inside whitespace. I need to confirm that every string literal stays byte-for-byte identical, including the Italian error messages such as "--batteria: nessuna batteria con Id 9" and the data-row names. Operators also have to keep their operands. The `<= balances[1]["ssr"]` comparison must still apply to the full cautious `ssr` expression. The `- 7500 * 1.10` must still sit inside `qAbs` and the `< 1e-6` outside it, and the `||` between `isDouble()` and `isNull()` must still join the same two calls. The include reorder is harmless, since those Qt headers do not depend on each other's order.

Nothing else needs to change with this. No production logic, test data, expected values or thresholds such as `5400 * 1.10` or the `0.15` self-consumption margin are touched. The sandbox database copy, its connection name "copy", and the `removeDatabase` cleanup stay exactly as they are, only rewrapped.

No new test is needed, because behaviour must not move. The check is that the test binaries build and every case gives the same result as before. Running the formatter a second time should then produce no further edits, which shows the files are truly in canonical form.